The boss words in stage scripts still create nothing. Bosses are being added, and each needs to take damage from the player's shots the same way small enemies do: every shot that overlaps costs one hp and vanishes. That rule should apply to every enemy kind, not just small enemies, so bosses behave consistently.

Today CSmallEnemy::Move runs the shot check inline. It walks the POOL_SHOT list, and for each CMover that passes HitTest against the enemy it subtracts 1.0f from hp, erases the shot through the iterator, and sets hitFlash. This logic is private to small enemies. The boss appearances that the enemy kinds table is about to create will need the same loop, and copying it into each boss class would let the rules drift apart. I'll move the loop into a CEnemy member, TakeShotHits, that returns whether any shot hit. The hitFlash assignment stays in the caller, because hitFlash is the small enemy's own state and a boss will probably show a hit its own way.

The behaviour should not change. Every overlapping shot still costs exactly one hp in the same frame, so two shots cost two. Erasing through the iterator keeps the walk valid. The intangible early return still comes before the check, and the dead test still follows it. A test should pin down three things: a small enemy hit by two overlapping shots loses 2 hp and both shots are gone, hitFlash is set only when there is a hit, and an intangible enemy never consumes shots.